When the program maximises its frameless main window, the window stops one row short of the bottom of the work area. The window system is also never told that the window is maximised, so the desktop's own window menu (Alt+Space on many desktops) does not offer "Restore". Maximise and Restore chosen from that menu are not followed by the program's state or its control box either. Dragging the caption should move the window so the spot that was pressed stays under the pointer at every step, not trailing behind it. The title-bar tests should cover all of this.

Today the title-bar tests expect a maximised window to fill the primary screen's available geometry minus one row at the bottom. The helper MaximisedRect builds that rectangle by hand from the work area, with the height less one. The code behind it probably uses the same short rectangle so that the window system does not treat the frameless window as truly maximised. The cost is that the window system has no idea of the state. Its own window menu cannot offer "Restore", and a maximise or restore asked for from the desktop passes the program by.

The aim is for the window manager to maximise for real: the frame fills the whole work area and the platform window carries Qt::WindowMaximized. The other way round must work too. When the window system changes the platform window's state, gWindowMgr->WindowState(), the geometry and the RESTORE/MAX image on the control box should all follow. So MaximisedRect in this test becomes plain availableGeometry(). The double-click test checks windowHandle()->windowStates() after maximising and after restoring. It then drives the state from the desktop side with setWindowStates, once to Qt::WindowMaximized and once back to Qt::WindowNoState. That reply arrives asynchronously, so those checks use QTest::qWaitFor with a 5000 ms limit rather than expecting the change at once. Returning to kLibraryRect after a desktop-driven restore shows the stored normal rectangle survives the round trip.

The caption drag is the other half. A move handed to the window system would leave the window the drag distance behind the pointer, or would not follow at all on some platforms. I want the program to move the window itself, so that the pressed spot stays under the pointer at every step once the pointer has passed the drag distance. The new test swaps cWindowMgr::SystemSize for a counter that records calls with no edges, meaning a system move. It restores the original with a qScopeGuard so later tests are not affected. The test presses at (300, 12) on picCaption and moves by (4, 3), which should leave the window at kLibraryRect's corner. Then, for several offsets including one that goes back to the left, it checks two things: the window's position equals the start plus the offset, and mapFromGlobal of the pointer still gives the pressed spot. Finally, no system move may have been asked for. Calls with edges are not counted, so a system resize from the borders stays allowed.

An edge case is a window that is already maximised. The existing test expects a caption drag to leave it where it is. Now that the state is real, I need to make sure that still holds, and that a drag does not quietly clear Qt::WindowMaximized. Another is the platform window being made anew, for instance when video first needs another kind of window. The maximised state has to carry over, so the widget's own windowState should keep it too. That is probably checked in the window manager's own tests.

The keypad test sends Keypad 2 and Escape to gMainForm directly, but real keys go where the focus is. That can behave differently once focus handling takes a role. I make the main form the active window first. I assert that a focus widget exists and send both keys to QApplication::focusWidget(), so the test follows the path a user's keystroke takes.

Besides this file, the window manager's maximise and restore code, the handler for the platform window's state change, and the caption-drag handling all need work. The window manager's own tests should drop the bottom-row rule and check the state the window system reports.